The main window gives no steady indication of the packet source it is using, that source's state, or how many packets have come in from it. We want that shown permanently in the status bar, so users can see the link is alive without leaving the window. Hints must keep showing beside it.

Today TMainForm::BuildControls creates HintBar as a QStatusBar with the size grip turned off. It then fixes the bar's height to its sizeHint, so the bar stays one line tall, and adds it to the column. The bar only shows transient hints, and nothing in it holds the link state. I am adding a permanent label, lblLinkStatus, made through MakeLabel so it gets a name like the other controls. It gets a sunken panel frame and a status tip explaining it. A permanent widget sits at the right and is not replaced when hints appear, which is what a lasting indicator needs. I add it before the height is fixed, so the fixed height takes the label into account.

The label starts empty. A long status could take space from the hints, so I cap the label at 420 pixels and let longer text be cut. Whatever code fills in the text (source, state, packet count) still needs to be written and checked. A test should check that the label is in HintBar as a permanent widget. It should also check that the label is no wider than the cap, and that the bar's height stays at one line.